The environment-variable helper in this test file unsets every variable it touched when the scope ends, instead of putting back what was there before. Any variable that was already set, such as HOME, is lost for later tests. Another test file keeps its own near-copy of the helper, so the two already behave differently. Both files should share one helper that restores the previous environment.

Right now the local `ScopedEnv` here takes pairs of `const char*` and `std::string`, calls `setenv`, and remembers only the names. Its destructor calls `unsetenv` on each one. So a variable that existed before the scope is wiped, not restored, and later tests in the same process run with a different environment. The other test's copy does save and restore, but it takes `const char*` values and uses `nullptr` to mean "unset". I want one shared class in the testing helpers.

The shared class takes `std::optional<std::string>` values. That keeps existing string arguments working through implicit conversion, and it gives `std::nullopt` as an explicit way to unset. The other test has to switch its `nullptr` arguments to `std::nullopt`, because `nullptr` would try to build a `std::string` from a null pointer.

On restore, the destructor walks the saved entries in reverse order. That way, if the same name appears twice, the original value still comes back last. I also delete copying, because a copy would restore twice.

A test should pin down three things. A variable that was set beforehand gets its old value back. One that was absent is absent again. A `std::nullopt` entry really unsets the variable inside the scope. I still need to check that the existing call sites in this file compile against the optional-taking constructor.